The configuration-code tests repeat themselves. The worked-example test re-checks every decoded field even though the factory table already checks that same code. The factory table has several codes more than once and names its rows "Mechanism NN" with a hard count of 29, so it also duplicates the factory list. The all-combinations test is an eight-deep loop that is hard to read. I want each fact checked in one place, with clear row names, and the same coverage as now, so that failures point straight at the code involved.

Right now workedExampleGivesF1And40 decodes "1111000101000000" and compares all eight fields one at a time. It then checks that the bytes are 0xF1 and 0x40, that BuildConfigurationCode gives the string back, and that codeFromBytes(0xF1, 0x40) gives the string back. The field checks and the rebuild repeat what factoryCodesDecodeToTheirMechanisms does for that same code: it is a Standard, 1-step, Normal, 1500 Ohms, Negative, 432-dot row. The test's job is the worked example, so I'll keep only the byte values and the codeFromBytes round trip, and add a comment saying the fields are covered by the factory table.

The factory table is in worse shape. "1111000101000000" appears three times in the part I'm looking at. "1111100101100000" and "1111110011000000" each appear twice, and "1101001100100000" and "1111100110000000" also sit in this block. The rows are named "Mechanism %02d", and the _data function ends with QCOMPARE(n, 29). So the table is really a copy of the factory list, duplicates and all, and the count belongs to whatever pins that list. What this test should check is that each distinct code decodes to its mechanism. I'll make it one row per distinct code and name each row after its code with QTest::newRow(r.code). A failure then names the code directly, not an index you have to map back. Unique codes also avoid clashing data tags, which a code-named table would otherwise probably trip on. Before I drop any row I'll confirm it still appears once. "1111100101100000" and "1111110011000000" clearly stay. For "1111000101000000", "1101001100100000" and "1111100110000000" I need to check the earlier part of the table, because the new comment and the worked-example test both depend on them staying. If any is missing I'll keep one copy.

Dropping QCOMPARE(n, 29) only makes sense if the factory list's own test covers the length and order. The new comment says tst_factorylist does that, and I still need to look at it to confirm it pins all 29 entries, duplicates included. Otherwise this cleanup quietly loses coverage.

bytesEqualTheCodeHalvesForEveryEditorCombination nests eight loops over the field ranges: 2, 2, 2, 2, 4, 2, 8, 2. The product is 2^11. A single counter from 0 to (1 << 11) covers the same space. Each field takes its bits from n: one bit each for voltage, mechanism, steps and rotation, two bits for head type at shift 4, one for strobe at 6, three for head width at 7, and one for head-up at 10. The masks cover exactly the ranges the nested loops walked, including the "11" head type and "000" head width that the comment mentions. The combination counter and its final QCOMPARE become pointless, because the loop bound is the count. I'll also create a fresh MechanismSettings on each pass, so no value can carry over between cases. printerMode is still copied across before comparing, as it is now.

I thought about turning the combinations into a data-driven test with 2048 rows. That would bloat the output for little gain, so one loop with the same three checks is enough: the code has length 16, the bytes reassemble to the code, and decoding gives the settings back.

Nothing outside this file should need to change beyond confirming that factory-list test. Afterwards the tests should pin down these things: the worked example's bytes and their conversion back to the code, every distinct factory code mapped to its named mechanism fields, and a full round trip for all 2048 combinations of field values.